A packet that is refused or cut short still changes what the panel shows. In ASCII mode, fields before a failed check token are filled. A packet that ends early is reported complete with only part of it filled. A packet with no footer is accepted. A wrong footer is refused, but only after every field has been written. In binary mode, a packet shorter than its description is decoded, with the missing bits read as zeros. The wanted rule is that a packet that is not whole and matching is refused and leaves every record as it was, so the widgets never show mixed or half values.

Right now `DecodeAscii` checks the header and then does everything in one loop over `frame.count` tokens. It reads a token, compares it if the field is `FIELD_CHECK`, and otherwise writes the field through `ApplyInteger` and the other appliers. Three problems follow. A check mismatch returns `DECODE_DISCARDED` after the earlier fields are already written. Running out of tokens returns `DECODE_COMPLETE` with whatever was filled. The footer is looked at only after all writes, and a missing footer counts as complete. `DecodeBinary` has the same shape. Check records are compared inside the write loop. Bits past the end of the stream are treated as zeros, so a short packet passes its checks and fills its fields with those zeros. The cause is the same in both: validation and writing are mixed together.

My plan is to split each decoder into two passes. The first pass decides whether the packet is acceptable, and the second writes records only if it is. In ASCII the first pass reads all `frame.count` tokens and returns discarded if any is missing. It compares each check token against `NarrowCheckText` and keeps every token's pointer and length in a reused member vector, `m_tokens`, cleared once the header has matched. The second pass walks those tokens and applies them. The `FIELD_CHECK` case leaves the switch because it is already settled. In binary the first pass walks the same fields the write loop does, with the same rule that a negative width covers nothing. It refuses a field whose length exceeds the bits left, and it compares check bits exactly as before, with expected bits above the 32nd taken as zero. After that, position resets and the existing write loop runs. Since stream bits past the end can no longer occur in this pass, the streamEnd/highStart shortcut can go.

I considered decoding into a scratch copy of the field vector and swapping it in on success. That would copy every `InputField`, including any text, for every packet. Remembering token spans and recomputing bit positions is cheaper and keeps the write code as it is. The stored pointers refer to the bytes of the current call, probably the input buffer itself, and they are used only before the call returns.

The footer rule needs care. After the field tokens, I take one more token. If a footer is configured, that token must exist and equal it. If no footer is configured, there must be no further token, so the packet ends with its last field. Tokens after a matched footer still don't belong to the packet, so ",,$;;5,OK,1.5,#,9,9" stays complete. "$,5,OK,1.5,#\r\n" is refused because the line break is part of the footer token. A field missing, as in "$,5,OK,#", now puts the footer where the float belongs and is not accepted. Text cut at a zero byte becomes a short packet and is refused.

Other places have to follow. The `DecodeOutcome` comment should say that discarded also means not whole and that nothing changes. The stream framer should receive the check fields as fixed tokens in `DescribeFraming`, so it can refuse a packet at its place in the stream instead of handing the decoder one that will fail. The framer side probably needs its own review. The empty-separator test relies on a packet with no fields and no footer, so it must set an empty footer and a zero count.

The tests should pin down that every discarded ASCII case leaves both the integer and the float unset. They should cover the case with no footer in its own test: with a trailing separator it is accepted, and with an extra token or a missing field it is refused. For binary, they should check that a packet one bit short, or with a failing check anywhere, leaves records untouched.